When a folder of recordings is dropped or opened, its files come out in whatever order the disk lists them, and its subfolders are walked the same way. A dashcam's one-minute clips, named by date and time, can then play out of order, so one drive is chopped up and shuffled. Within each folder, recordings should be listed by name the way a person reads them: numbers by value, letters ignoring case, and the same result in every locale. Subfolders should follow in the same order. Files the user names directly keep the order they were named in.

Today the walker in collectRecordings goes through each folder with a QDirIterator. Each matching recording goes straight into found.paths through take(), in the order the listing returns it. Subfolders are gathered in that same listing order and walked afterwards. Nothing sorts anything, so the order depends on the filesystem. The dropRules test admits this: it copies the two recordings found inside the dropped folder, sorts that copy, and only then compares it.

My fix is to collect each folder's recordings into a local list while iterating and sort it before taking any of them. Then I sort the subfolders and recurse in that order. A plain QStringList sort is not good enough. It is case-sensitive, so "Clip11" lands before "clip10", and it compares digits as characters, so "clip10" lands before "clip2". A locale-aware collator would probably give different orders on different machines, and the walk runs on a worker thread. So I want my own comparison, naturalLess. Runs of digits compare by value after their leading zeros are skipped. Other characters compare without regard to case. If nothing else differs, the first difference in leading zeros or in case decides. That keeps the order strict: "x10" comes before "x010", "B" before "b", and a name never comes before itself. I'll declare it in the header next to collectRecordings, so the test can pin the order down directly, and update the comments on paths and collectRecordings.

Buffering the files changes how the bounds work. lookAt() currently checks both the entry bound and the recordings bound before every entry, so the recordings limit stopped the listing partway through. Now that recordings are taken after sorting, the recordings check has to move into take(). There it sets cut and returns false once paths is full, and the loop over named files must stop when take() fails. If lookAt() stops the listing early, because of stop or the entry bound, I still sort and take the files already seen, then return false without going into any subfolder. I also need to check that boundsCutTheWalk still holds under the moved check.

Named paths are not sorted. A Launch with a file, a folder and another file has to keep that order, with the folder's recordings expanded in its place. Hidden names and links stay skipped exactly as before. Non-ASCII names like "走行1" and "走行2" must still compare sensibly, with the digit at the end compared as a number.

For the new test, I'll create camera-style timestamped names, mixed-case and zero-padded clips, and two subfolders, all in reverse order. That way neither the disk's order nor a plain sort can happen to pass. The test checks the exact listing, the named-order case, and a table of pairs asserting naturalLess one way and not the other. In dropRules I'll compare the folder's two recordings in their exact order instead of sorting them first.